Several test fixtures each make their own temporary home and point XDG_DATA_HOME, XDG_CONFIG_HOME and the download folder at it with qputenv. The overrides are never put back, so one suite's paths leak into the suites that run after it. Every test should get an isolated home the same way, with the environment restored once the test ends.

In this fixture, SetUp makes data, config, Downloads and books under a QTemporaryDir. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR and never puts them back. The other fixtures copy the same steps with small differences: some also set HOME, some set only one variable. Only the end-to-end test saves and restores its variables, through a scope guard, and it writes user-dirs.dirs so the download folder resolves. Because the fixtures drift apart, a variable left set by one suite can steer a later one.

I'll put this into one shared support type, TemporaryHome, and use it as the fixture member in place of QTemporaryDir. It has to keep isValid, path and filePath, because path() is still used here for books and the settings file. It sets and restores the environment for the test's lifetime and creates a downloads folder, named as the caller asks. This fixture then only makes books. A wrapper owns setup and teardown in one place, which per-fixture guards would not. Tests that still call qputenv on top, like the autostart one, also need the restore to undo that, so a test should check that the variables are back after destruction.